Opening a file view maps the file into memory, so the view's bytes stay tied to the file on disk. If another process shortens the file while the view is open, touching a page past the new end kills our process with a bus error instead of returning data or an error code. The view should hold a stable snapshot of what the file contained when it was opened, sized to what was actually there. An empty file should still be reported with the existing empty-file error, and other failures should still come back as error numbers.

Right now `FileView::create` opens the file, checks with fstat that it is a regular file, rejects a zero `st_size` with `EMPTY_FILE_ERROR`, and then calls `mmap` with `PROT_READ` and `MAP_PRIVATE` for `st_size` bytes. `unmapAndClose` later calls `munmap` on that range. The trouble is that `MAP_PRIVATE` only copies pages on write. Until then, reads go straight to the file's pages. When the file is truncated after mapping, any access past the new end raises SIGBUS. The view promised `size` bytes that are no longer backed by anything, and the caller cannot check for that.

I could keep the mapping and install a SIGBUS handler, or re-run fstat before each access. The first means process-wide signal handling in a library and jumping out of a fault. The second still leaves a window between the check and the read. Copying the file into memory I own removes the dependency altogether. Once the bytes are read they cannot disappear. The cost is that the whole file is resident instead of paged in lazily. I accept that for the files this view is used for, but the callers' expectations about large files probably still need a look.

So I allocate `st_size` bytes with nothrow `new`, so that an allocation failure becomes `ENOMEM` rather than an exception. Then I fill the buffer with a small helper that loops over `pread` from offset zero. It retries on `EINTR`, stops early at end of file, and returns the count read or -1 with errno intact. The stat size becomes an upper bound, not a promise. If the file shrinks mid-read, `size` becomes whatever was read. If it grows, the extra bytes are ignored. The empty check moves after the read and looks at bytes read instead of `st_size`. That covers both a file that was empty from the start and one truncated to nothing in the meantime. Allocating zero bytes with `new char[0]` is legal, so the empty case needs no special path. On every error path the `unique_ptr` frees the buffer, and `release` hands it to `address` only on success.

`unmapAndClose` now has to `delete[]` the buffer. Deleting a null pointer is a no-op, so the old null guard can go. The sys/mman.h include is replaced by memory and new. I keep the existing log wording about mapping so that log readers see nothing new. The header's description of the class, and anything else that assumes the memory comes from a mapping, still needs checking.

Tests should pin down several things. A normal file should round-trip its exact bytes and size. An empty file should still return `EMPTY_FILE_ERROR`. A directory should still return `EISDIR`. Truncating the file after the view is created should leave the view's contents readable and unchanged. Ideally a file shortened between stat and read yields the smaller size, though that race is hard to provoke deterministically.